Importing an explanation PDF (招标/投标说明) destroys the current document before the new one is checked. If the chosen file has vanished, is empty or is not a PDF the viewer can open, the user is left with no document at all. Instead, a bad choice should be refused with a clear message that names the file, says why it was refused and says what to do. The existing document should stay exactly as it was and remain shown.

Today TFrmChild::ImportPdf skips the work when the chosen path is the project's own copy. Otherwise it calls pdfDescriptions_->Close(name), which closes the viewer and deletes WorkDir/<name>.pdf. Only after that does it call the free CopyPdfDescription. When the copy then fails, the old file is already gone. That happens for a missing source, an unreadable source or a refused place. A damaged PDF is copied in anyway, and the user only learns later that it cannot be shown. The cause is the ordering: the old document is deleted before the new bytes are read and judged.

I'll make the import a member, Import, on TPDFDescriptionOperator. It owns workDir_, host_ and shown_, so it can do the whole job in the right order. First it returns early when the chosen file is equivalent to the document's own file. Next it checks for a missing file, then reads the bytes. It refuses empty bytes, and bytes the host cannot open, which requires a new IPdfViewerHost::CanOpen backed by Poppler. Only then does it write over the place with WriteToOwnPlace, so a link or a foreign file is still not written through. It closes the viewer and clears the flag only after a successful write.

Every implementer of IPdfViewerHost, including the test fake, needs CanOpen. The tests should pin down two things. A vanished file keeps the stored bytes and the 3-page viewer. A damaged file gets the exact new message and leaves no ZBSM.pdf behind.